The end-to-end test helper always runs the program with its regional settings fixed to en-US. That means tests cannot check how the program behaves under other locales. Callers need a way to pick the locale for a run, and existing tests must keep running under en-US as they do now.

Today RunProgram builds a shell command. It changes into the folder, creates home, and calls env to unset XDG_DATA_HOME and XDG_CONFIG_HOME and to set VELLUTAB_LOCALE=en-US and HOME pointing at folder/home, all hard-coded. Any test that wants to check locale-dependent output, such as number or date formatting or translated messages, has no way in. I'll add a locale parameter after error_output. In the header it defaults to "en-US", so every existing call site keeps its current behaviour without edits. The header comment also needs to mention the regional settings.

The value now comes from the caller, so it goes through Quote like the folder and the arguments. A locale with odd characters then stays one env assignment. An empty locale probably needs no special case: it just sets the variable to empty, and how the program reads that still needs a look. A test should run the program with a non-default locale and show the output differs from en-US. It should also confirm that leaving locale out still gives en-US.